The advance rules still return their user-facing texts as fixed English literals. This covers the date and amount error messages, the "ERROR" caption, the delete and clear questions, and the "Entry %1" and "Entry %1 to %2" captions. Because of that, they can never appear in another language, even as the dialogs around them are being opened to translation. These messages should be picked up by Qt's translation tools, under a context of their own, and shown in the user's language. Where no translation exists, they should read exactly as they do today.

Today every message function in this rules file builds its text with QStringLiteral. Examples are advanceDateError, advanceAmountMissing, advanceErrorCaption, deleteAdvanceQuestion, clearAdvancesQuestion, deleteAdvanceCaption and clearAdvancesCaption. lupdate never sees these strings, and nothing at run time can swap them out. The code is free functions in namespace qm, not a QObject, so there is no tr() at hand.

Rather than drag in QObject or scatter QCoreApplication::translate calls, each with a repeated context string, I plan to declare a small struct in the file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(AdvanceRules). That gives a static Text::tr under a stable context named after the rules, and lupdate recognises it. It needs QCoreApplication included. The other rules files and the report printing code get the same struct with their own contexts, so translators see grouped, meaningful contexts. The captions with numbers keep their %1 and %2 placeholders, and .arg() is applied after translation. A translator can therefore move the numbers within the sentence. The date error keeps its embedded newline and its MM/DD/YYYY example. The example describes the input format the parser expects, so translators should probably leave the format itself alone.

With no translator installed, tr returns the source text unchanged. A test should assert that each function still returns exactly the current English text, with the line numbers substituted in order. Ideally a second test installs a QTranslator to prove the strings resolve under the AdvanceRules context.